Cargo JSON breaks when a float member holds NaN or an infinity. Damage, weight and time-left are read as raw floats and inserted directly, so a non-finite value yields output that is not valid JSON, or a value consumers cannot parse. Both the full cargo form and the pickup cargo form should write such values as null. Finite values should stay as they are, and locations should keep their own rounding rule. Downstream consumers need every payload to parse.

Right now CargoToJson and PickupCargoToJson pass ReadFloat straight into the object, for Net_Damage, Net_Weight and Net_TimeLeftSeconds. ReadFloat returns a double widened from the stored float. A NaN or infinity therefore goes into the boost::json value unchanged, and serializing it does not give a proper JSON number. The same pattern shows up in other extractors: passenger distances and time limits, tow body damage, race lap times, and quaternion and waypoint vectors. A single reading helper, FloatToJson, wraps ReadFloat through the shared JsonNumber conversion and returns a boost::json::value. That lets every caller swap its reader without per-site checks. I prefer this to adding an isfinite guard at each insert_or_assign. The guards would be easy to miss at some sites, and the WriteIfFound and ScalarElements reader slots can simply take the new function.

In this file the change is small. Every ReadFloat used for cargo floats becomes FloatToJson, in both the direct inserts and the WriteIfFound calls. LocationToJson is left alone because it already applies its own rounding. A test should set Net_Damage to quiet NaN, Net_Weight to +infinity and Net_TimeLeftSeconds to -infinity. It should also put NaN into a destination location component. The test then checks the exact serialized output of both forms: the three floats become null, and the location keeps its rounded integer fallback.